Passing the most negative int as the timeout to net_connect_wait_time or net_connect_wait_cb_time is not handled cleanly. Counting down from INT_MIN overflows a signed int, which is undefined behaviour. Every negative time should behave as small negatives already do: poll exactly once, then report the timeout result of 1. The tests should pin this down.

net_connect_wait_time connects, then loops with a time-- at the top of each pass, checking the poll result against the remaining count. A value like -5 already gives one poll and a return of 1, and the test checks that. But with INT_MIN the very first decrement overflows. net_connect_wait_cb_time probably counts the same way: 0 there already means one poll, and INT_MIN likely runs into the same decrement. Both need a guard at entry, right after net_connect succeeds. I clamp any negative time to the smallest value that already gives one poll: -1 for the plain wait and 0 for the callback variant. The clamp keeps every other negative's behaviour as it is, and it costs less than widening the counter type or reworking the loop condition.

For the tests, I add an INT_MIN case next to the existing -5 case in WaitTimePollsOnceMoreThanItsSeconds. I add another next to the 0 case in WaitCallbackTimeCountsOnePollFewer. Each case resets the status to NET_CONN_IDLE, clears the log, and expects a return of 1 with exactly one poll. The test file needs limits.h for INT_MIN.